The helper that retries open(2) when a signal interrupts it is copied into more than one source file, and two test files each carry their own scratch-folder fixture. Each copy can drift from the others. Keep one shared definition of each so every caller behaves the same way.

Right now `open_retrying` sits in this file's anonymous namespace, and an identical copy lives in another source file next to `write_failure_number`. Each copy loops on `::open` while it fails with EINTR. I plan to move this file's version out of the anonymous namespace so it has external linkage. I'll declare it in the header beside `access_refused` and `stat_creating` and delete the second copy. That second file then has to include the header, and I still need to check whether it already does. I'm choosing a shared declaration over keeping both copies static because that leaves one behaviour to maintain.

The tests have the same duplication. Two fixtures build a temporary directory with a "data" folder inside and change into it. I'll replace both with a `DataFolderTest` in the test support header. Its teardown restores owner permissions on "data" before removing the tree, so a test that made the folder read-only still cleans up. The shared `get` reader goes in that class too. A direct test could check that `open_retrying` returns -1 and leaves errno as ENOENT for a missing path.